Typing a bare day number such as "25" into a date field or picker is refused today. It should be read as that day of the month currently shown, or of this month when nothing is shown, as the date pickers do. A day that month does not have ("31" in April) or "0" should still be refused. This matters because users routinely type just the day.

Right now ReadDate accepts three numbers, or two short numbers read in the locale's day/month order, or a month written as a name. A lone number falls through to the refusal, so "25" is not a date. The header declares TryReadTypedDate and TryReadTypedDateTime with only settings and epoch, so the reader has nothing to tell it which month to use. I'll add a trailing shown value to both, defaulting to 0 so existing callers keep compiling, and pass it through to ReadDate. When shown is 0 I use Now(). Taking the month from the caller, and not always from the clock, lets a bound edit use its field's month. I expect the pickers to pass their displayed value in the same way, but their call sites still need a look. In ReadDate the new branch takes exactly one number of at most two digits and takes year and month from the chosen date. "250" keeps failing. Validation of the day should reuse whatever range check the three-number path does, so "31" against April and "0" are refused.

Tests should cover "25" and "7" against the current month in a few locales, and "30" failing when the current month is February. They should also check "31" read against January 2027 and refused against April, and "0" refused. A bound-edit test should show "25" landing in the field's own month. The header comment should describe the lone day and the meaning of 0.